Class modules (.cls files) are accepted by the runner, but `Dim x As New Account` or `New Account` still fails with "Class not found". Scripts need to create real instances of their own classes, with working fields, properties, methods and Class_Initialize.

Right now `new_instance` tries `make_ado_object` and otherwise throws "Class not found". The comment already says class modules plug in here, and `class_sources` holds each class's source. Lookup has to be case-insensitive, because VB names are case-insensitive, so I lower the requested name and look it up in `class_sources`. If nothing matches, the same "Class not found" error stays. The instance should carry the class name as the class declares it, not as the caller typed it. Error text such as "Unknown class method: Account.Withdraw" reads badly otherwise. So I scan `classes` for a name that matches case-insensitively and fall back to the caller's spelling. ADO objects are still checked first, so a user class with one of those names will not shadow them.

The instance itself goes into `VBClassObject::create`. It gets its own interpreter that inherits the creator's msgbox, inputbox, debug, base_dir and class list. That way Class_Initialize can prompt, print and create further instances. The runtime also needs `Me` to resolve to the instance, held through a weak pointer. A test should create an instance with `New`, share it through `Set`, call a property, a method and a public field, raise an error from a method, and call an unknown method to check the declared-name error text.